The simulated HTTP server used in our tests answers on the same event-loop turn as the request arrives. On loopback a fetch costs nothing, so a run that polls several recorders at once looks serial-safe, and problems stay hidden. Examples are a window that stops repainting, or progress and status that never show recorders in work. We need a way to make the test HTTP server behave like a link with latency. It should hold each new connection and its reply for a configurable time, without blocking other connections, so the window tests can exercise concurrent runs realistically.

Right now acceptConnections wires readyRead and disconnected straight away and calls readRequest on the spot. answer sends at once, or after m_replyDelayMs if one is set. Nothing models the time a packet takes to cross a network, so every loopback connection is served instantly. I want a setRoundTrip(ms), clamped at zero. With it set, a connection is taken up only one round trip after it arrives, and its reply leaves one round trip after the request is read, added on top of the reply delay. It has to be timers only. A sleep would stall every other connection, and the point is several recorders in flight together.

For the deferred start I move the readyRead and disconnected wiring plus the first readRequest into a takeUp helper. A single-shot precise timer parented to the socket calls it, so a socket destroyed earlier cancels the timer. Whatever the client writes in the meantime just sits in the socket buffer, which is what a late server looks like. The edge case is a client that gives up while it waits. disconnected has then already fired with nothing connected to it and will not fire again, so the socket would leak. takeUp therefore checks for UnconnectedState after reading and calls deleteLater itself. The destroyed hook that clears m_pending stays connected at accept time so cleanup works either way. The FTP simulator gets the same kind of latency separately.

The window test should pin this down. With a 100 ms round trip and eight recorders served three at a time, the timer must tick throughout, the status must at some point list three recorders in work, and the report and progress bar must come out complete.